The shared low-level helpers for errors, money, formatting and control-character handling still sit under the "app" name. Modules such as OFX import, budgets and assets include them as app headers and use the app namespace. That name suggests the application layer, when these are foundation utilities that the lower modules depend on. The wanted outcome is that they live under "base", as headers and as a namespace, and that every consumer, including the documentation comments, refers to them that way. Behaviour stays unchanged.

The OFX statement reader currently includes the error and format headers from the app directory. checkStructure and readStatementFile throw app::Error. readRow decodes the amount into an app::Money and checks app::amountInRange, throwing app::ConversionError with amountTooLargeMessage, and that message embeds app::maxAmountText(). Nothing about the logic is wrong. The problem is only the dependency direction the name implies: utilities that data-level code relies on are labelled as if they belonged to the application shell.

I'm moving the utilities to a base directory and namespace instead of leaving a compatibility alias. An alias would keep both spellings alive and defeat the point. Since the rename is mechanical, I'll replace each qualified use of app:: in this reader with base::, swap the includes, and leave the landmark ordering check, the 40-character cut of the amount text, and the open/read error paths untouched. The same sweep has to reach fields.cpp for ConversionError, Money and blankControlCharacters, and the reader's header comments that document which exception types are thrown. It also covers the budget generation code, including its using-declaration for Money, and the asset store with StorageError and noThrow. Beyond those, anything else that still includes app headers probably needs a look, and so do the build files that list include paths.

I need to watch for stragglers that would still compile through some leftover path, and for catch sites elsewhere that name app::Error, since those would stop matching and change behaviour silently. The existing tests should keep passing as they are, apart from spelling. An oversized TRNAMT should still raise base::ConversionError with the same message text, a misordered file should still raise base::Error with invalidFormatMessage, and an unreadable path should still raise base::Error with openErrorMessage.